The two frame helpers of the report socket, `getSendData` and `filterBodyData`, fail the unit in flight as a side effect whenever compression or decompression fails. That makes them unusable as plain transforms, for example in tests or off the exchange's thread. They should only report failure by returning nothing. The callers that actually drive the exchange should then fail the unit, so behaviour on the wire stays the same.

Right now `getSendData` calls `handleSendError()` when gzip fails or yields empty data. `filterBodyData` does the same when gunzip fails or the inflated result is empty. Both then return `std::nullopt`. So anyone who just wants the encoded frame or a decoded body also ends up failing whatever unit is in flight. That is wrong for a pure encode/decode step, and it stops me from calling them freely. I want the header comments to say they touch no exchange and are safe on any thread.

My plan is to remove the `handleSendError()` calls from both helpers and move the responsibility to the call sites that own the exchange. In `tcpRequest`, an empty frame should call `handleSendError()` before returning false. In `handleBodyResult`, a missing decoded body already disconnects; it should also call `handleSendError()`.

One difference to note: the old code failed the unit only on the gunzip path. Now any nullopt from `filterBodyData` fails it, not only the gunzip one, though `handleBodyResult` takes its body as `NSData` and so never passes a missing body. That is probably what the caller wants anyway, but I should check those paths. I also need to look for any other callers of the helpers that relied on the old side effect.

Tests should pin down the nullopt cases: an empty JSON for `getSendData`, and for `filterBodyData` a non-gzip body under a gzip config and a missing body. They should also cover the rc4-only and passthrough decodes.